The end-to-end user-day test drives the editor's save dialog by timing. It schedules a callback a short time after the click, looks for the active modal file dialog, types the path into its name box and presses Return. If the dialog is slow to appear, the callback does nothing and the test stalls or fails for no real reason. The Quillmark part of the test also has to hand over a loose bundle of callbacks for opening documents and starting TRB.

I want the file questions and the desktop actions (open a document, start a program) to be answerable through the same kind of services the app already receives. Tests should then state their answers directly instead of racing real dialogs. This matters because these tests are meant to mirror a user's day reliably on any machine.

Today `recordsAThreeCommandMacro` clicks `cmdSavegr` after arming a 50 ms `QTimer::singleShot`. That callback casts `QApplication::activeModalWidget()` to a `QFileDialog`, finds the `fileNameEdit` line edit, fills in the path and sends Return. If no dialog is active when it fires, it just returns, and nothing answers the dialog. In `insertsAnItemInQuillmark` the test builds an `EditorHooks` value with two lambdas. `openDocument` runs `gio open`. `startProgram` refuses anything not named `trb` and otherwise starts `TRB_BINARY` detached, using `QDir::currentPath()` as its working folder. It passes that value into `QuillmarkApplication::Environment`.

The root of this is in `EditorWindow`. It takes an `EditorHooks` bag of `std::function`s and fills any empty slot with its own defaults. Those are a non-native `QFileDialog` for "Save Macro As", another for picking a folder through a macro file, and a `startDetached` helper that hard-codes the current directory. Dialogs and process launching are mixed into the window, and the test seam is a struct of optional lambdas rather than a service.

I could keep the hooks and only add a file-answer hook, but that leaves two ways to inject behaviour. Instead I'll route the file questions through the messages service the editor already has. `RecordingMessages` can then take a queued answer (`queueFileAnswer`) and record each question with its title (`fileQuestions`). Opening documents and starting programs move behind a small `DesktopLauncher` interface, with a `SystemDesktop` implementation doing the real work. `startProgram` gains an explicit working folder, so the caller decides it instead of relying on `QDir::currentPath()`. `EditorServices` gains a desktop reference, and `QuillmarkApplication::Environment` takes a launcher where it took hooks.

In this test, that means a `UserDesktop` subclass holding the same two behaviours the lambdas had. It still uses `gio open` for documents and still refuses non-`trb` programs. For TRB it now delegates to `SystemDesktop().startProgram` with `TRB_BINARY` and whatever working folder the editor supplies. It becomes a member, `m_desktop`, declared before `m_quillmark`. Because members are destroyed in reverse order, the application goes away before the launcher it references, which I need to preserve. The save step collapses to queueing the path before the click. `QFileDialog` is no longer needed here. I should check whether `QTimer` and `QLineEdit` are still used elsewhere in the file before dropping them. `QDir` is likely still needed by other code.

There are some edge cases. `startProgram` writes to `*error` without a null check, as the recording desktop in the editor tests also does, while the old helper guarded it. The editor's call sites probably always pass a real string, but that is worth confirming. Any file question the test does not answer should come back empty, as a cancelled dialog would. The other tests move along with this: the macro workflow test queues its path and reads the save title from the recorded question, and the editor tests swap their hook fields for a recording desktop.

The tests should pin down three things. First, the file saved under the queued name holds exactly the three recorded commands with their pauses. Second, the save question still carries the title "Save Macro As". Third, Run in TRB still launches the build's trb, with the editor-chosen working folder honoured. None of these should depend on a timer.